The display modes can't be reached from the keyboard or mouse. Double-clicking the video does nothing. Alt+Enter does not toggle full screen, and Esc does not leave it. Ctrl+M (small mode), Ctrl+T (stay on top), Page Up/Page Down (zoom), F8 (optimise window) and Home (original size) are all ignored.

In full screen, the hidden control bar stays hidden while winding with the keys and when the right-click menu opens. Volume keys also update the sliders themselves instead of going through one shared movie-volume path.

All of these shortcuts should work as the menus promise.

Today the command dispatcher only leaves placeholders for display work. A double-click on the video area or logo is swallowed, with a comment saying small mode comes later. Esc returns false without acting, and under Alt every key is inert without Enter doing anything. Ctrl+M, Ctrl+T, Page Up, Page Down, F8 and Home have no virtual-key constants and no branches. Now that a display-modes object exists, owning small mode, full screen, topmost, zoom and overlay visibility, the dispatcher should call into it rather than grow its own copy of that logic.

The mapping is mostly direct. Alt+Enter calls toggleFullScreen, Esc calls leave_full_screen, and Ctrl+M calls toggleSmallMode. Page Up and Page Down go to zoomStep with +1 or -1. Ctrl+T is the one that needs state: it sets topmost to the opposite of whether the menu's m_temae action is checked, so the menu check stays the source of truth. F8 and Home are meaningful only for a windowed player, so I guard both with !fullScreen() before calling optimise_window or zoom(1.0). The double-click toggles small mode only when not in full screen, but it still returns videoArea so the event is consumed exactly as before.

Full screen needs the overlays to appear at the right moments. When winding starts with DisplaySize equal to 1, the code already copies the seek bar value into the full-screen seek bar. Right after that I call show_fullscreen_panel, and stopWinding calls hide_fullscreen_panel. stopWinding does not check the mode, so I should confirm that hiding is harmless when windowed. popupMenu calls showFullScreenOverlays before preparing the menu, so the context menu is not opened over an invisible bar.

Volume moves out of the dispatcher. setVolume currently writes the vol slider, mirrors it to volForFullscreen, and calls player.restoreVolume unless mblnInCommand is set. I want one owner of that rule, so changeVolume becomes p_.volume.changeBy(step) and setVolume becomes p_.volume.set_movie_volume(value). I still need to check that the movie-volume class keeps dropping changes that arrive while a command runs and keeps both sliders in sync. Otherwise this is a silent behaviour change.

Two wiring details matter. The list button was looked up with findChild("BtList"); the window now exposes btList(), which is sturdier than a string name. The splitter and the list button are key sources, but their mouse presses currently reach handleMouse too. With the splitter now dragged to resize the list, a press there probably must not be treated as a window drag or menu click. So the event filter returns false for mouse events from kyoukai() or btList() and lets them handle their own clicks.

Tests should pin each shortcut to its effect:
- Alt+Enter enters and leaves full screen, and Esc leaves it.
- Ctrl+M and a double-click toggle small mode, but a double-click in full screen does nothing.
- Ctrl+T flips the topmost menu check.
- Page Up and Page Down change the picture size.
- F8 and Home do nothing in full screen.
- Winding in full screen shows the control bar and hides it when the key is released.
- The volume keys move both sliders and the movie volume together.
- Clicking the list button and dragging the splitter still work and do not move the window.